When I close the main window during an active fleet run, the Fleet window asks whether to stop the run. If I answer yes, the run stops but the main window stays open, so I have to close it a second time. Answering yes should stop the run and then close the program, still asking the usual close questions.

Right now, when a run is active, CMainFrame::closeEvent shows the fleet window, calls its close() so it asks about stopping, then always ignores the event and returns. If the user agrees to stop, the run usually doesn't end at once, because uploads that are sending blocks finish first. So by the time the run is actually over, nobody is trying to close the main window anymore. After fleet_->close() I can check runActive() again. If the run is already gone, I fall through to the normal path with closeDatabaseRequest(). If it is still active and run()->stops() is above zero, the user chose to stop, so I ignore this event and connect runFinished to QWidget::close. That connection should be queued and single-shot, so the new close runs through closeEvent again with its questions and the connection can't fire twice. If stops() is zero, the user declined, and I just ignore the event.

Before deciding anything I disconnect any earlier pending connection, so repeated close attempts never stack up duplicates. The test starts a run, answers Yes to the fleet close question, and closes the frame. It then waits for the runs to finish and checks that the frame is no longer visible.